The test helper that skips a test when a needed component is missing, but fails it in CI, lives in the FTP server test header and carries a server-specific name. It also covers the keyring and the word processor, so it should be usable on its own, without that header.

Today TELVANTO_SERVER_MISSING is defined in the FTP server support header. It calls GTEST_FAIL when InContinuousIntegration() is true and otherwise GTEST_SKIP, both with the reason. InContinuousIntegration sits in the same header, and its body, which checks qgetenv("CI") == "true", lives in the support source next to FreePort. A test that needs the keyring or the word processor has to include the FTP header just to get this behaviour, and the "server" in the name is misleading. I'll move the macro and the CI check into their own support header under a general name. The FTP header then includes that header, so its existing users still get the macro.

I won't keep the old name as an alias: two names for one rule invite drift. Every TELVANTO_SERVER_MISSING call has to be renamed. The two FTPS upload tests need it, and other test files probably do too, so I'll search for them. The macro returns from the test body through GTEST_SKIP and GTEST_FAIL, so it must stay a statement-safe do/while used in void test bodies. The check matches only CI exactly equal to "true". A test should pin that down: with CI=true a missing component fails, and with CI unset or any other value it skips.